Text fields in the effect panel give an undo snapshot only for the first edit a field ever gets. Later rounds of typing in the same field, after it loses and regains focus or its edit is finished, are folded into that old snapshot or missed. Each separate editing session of a field, and each switch between controls, should start its own undoable step. The angle row should also take a direction as a single point value.

Right now the panel keeps `announcedFields` and asks `fieldEditAnnounced(field)` whether a field has already emitted aboutToChange. Once a field is in that array, nothing I can find takes it out again. So after the first keystroke that field never announces another edit, and every later session of typing merges into one undo step. I am dropping the query and adding `endFieldEdit(field)`. It clears the field's entry when the field gets or loses focus, or when editing finishes. Also, when `announceFieldEdit` runs for one field, it should reset the others, so a new edit elsewhere in the panel starts fresh. Keeping the array, with well-defined points that clear it, seems simpler than tracking timestamps or comparing values. I still need to look at how focus and editingFinished are wired up in the implementation.

At the same time, `addLabelledAngle` takes a `Point2f` upward vector in place of separate x/yUp floats. That is why twgeometry.h is included, and its callers need updating. `rowIndex` gives a row's position, or -1 when the object is not a row, which is probably needed for focus handling or tests. Tests should check three things. Typing twice in a field with a focus change between emits aboutToChange twice. Consecutive keystrokes emit it once. Editing field A, then B, then A again announces each time.